The randomized test of the sales window has grown hard to read, and its failure reports are awkward. Every failure carries a long dump of reference state. Because only the first failure is kept, a mismatch in the totals panel reports one label and hides the others, and the customer code is checked separately. Several steps also duplicate logic that the test already has helpers for, such as handling a refused edit and deciding whether cancelling closes the sale. I want the same checks written more compactly, with one readable report per failure that shows every panel value side by side.

Today `Fail` keeps only the first error. When it records one, it appends a line listing the reference's open flag, customer, starting points, line, bonus and prize counts, total, bonus points and spent points. `Same` builds its message with chained `arg` calls. In `Check`, I loop over five label/value pairs (total, bonus points, points needed, final points, starting points) and call `Same` for each, then compare the customer code separately. Since only the first `Fail` is kept, a run that breaks several panel values at once reports only the first label, and the long reference suffix mostly repeats what the compared values already say.

I will reduce `Fail` to storing the text it is given and have `Same` build its message through the existing `Join` helper: the field name with a colon, the shown value, "atteso", and the expected value. For the panel I will join the five label texts and the customer code (with '\r' stripped) using '|', join the expected values the same way, and compare the two strings once. The field name will be "totale|bonus|spesi|punteggio finale|iniziale|cliente". A single mismatch then shows all six values in order, which is more useful than the old per-label report. It also removes the loop over pairs and the use of the labels' object names. That should let the `<QLabel>` include go, though I still need to check that nothing else in the file needs it. The same goes for `<functional>` once the remaining code stops using it.

In `NewLine` I currently call `ref.Edit` inside a try block and, on `Refused`, call `Ok()` and return true. `Expect` already seems to cover that pattern: it runs a change against the reference and handles a refusal. So I will pass it a lambda that takes a const `Reference&` and calls `Edit` on the local line, and return true when it reports a refusal. I still need to confirm that `Expect` accepts a const-reference callable and that its refusal path calls `Ok()` just as the catch did. Otherwise the prompter's pending count will drift. For finding an article's line, a plain index loop that stops at the end or at the first matching line gives the same index as the `find_if` minus `begin`, including the "not found" case equal to `lines.size()`.

The cancel step needs the most care. The old code sets `closes` to true. If the action asks a question (cancel with lines present, or Esc on a non-empty sale), it sets `closes` to `Answer(yes) && how == 1` and calls `ref.Close()` on yes. After that, it closes again whenever `closes` is true. So a confirmed Esc probably closes the reference twice. I will compute `asks` once, set `closes` (the window) to `!asks || (how == 1 && yes)`, and close the reference once when nothing was asked or the answer was yes. This assumes `Answer(yes)` returns `yes`, which I should check. If it doesn't, the window expectation could diverge from the old one. Answering no on a question must leave the sale open, as before.

The section comments such as "the prompter's answers" and "checks" add little, and I will drop them.

To verify, the test should still pass on a correct build. When I break one panel value on purpose, the report should list all six joined values, and with the old version it would have named only one label. Refused quantity edits on a new line should still leave no pending prompt. Confirmed and declined cancels through each of the three paths should leave `IsSaleOpen` matching `ref.open`.